Several windows each build their push buttons the same way: Verdana at 12 pixels, usually a pointing-hand cursor, a fixed geometry and an object name. The card report window has its own private copy of this, the attach-folder window another, and the guide, info and splash windows spell it out inline. I want one shared way to make these buttons, so their look stays consistent and each window stops repeating it.

Right now the card report window has a file-local Button helper in its anonymous namespace. It creates a QPushButton with the given text, sets the object name, a Verdana font at pixel size 12 and Qt::PointingHandCursor, then applies the geometry. That matches AddButton, which the search and Dewey windows already share through their common header. The attach-folder window has yet another AddButton, which differs only in turning off autoDefault. The guide, info and splash windows build their Chiudi button inline with the same font but no hand cursor. I'll make AddButton the single general helper and delete the local Button here, so btnAnnulla and btnStampa use it with the same names, rectangles and texts.

For the windows that never set a cursor, I'll give AddButton a trailing argument, probably a flag that switches off the hand cursor, and have them pass false. That keeps them looking as they do now, rather than quietly giving them a hand cursor. The attach-folder window keeps its autoDefault(false) in a small wrapper around the shared helper, so Return doesn't press a button there, while the card report buttons keep Qt's normal autoDefault. The declaration has to leave the search/Dewey header for a place that all of these windows include, and AddEdit goes with it. A test should check that btnAnnulla and btnStampa still get Verdana 12, the hand cursor and their rectangles, and that each Chiudi button still has no hand cursor.